`assign` on the command line stores a key's new entry by locking the service's working image from the command's own thread and rewriting it there, including the repeat count of a macro the key plays. The tray app does the same job its own way, so the two front ends can drift apart, and a refused assignment only reports "the key could not be assigned". `assign` should go through the keyboard session like every other edit, share the app's rules, name the key and the reason when it is refused, and report what the keyboard session actually stored.

Today RunAssign asks the session for the key defaults table, then takes the image lock itself. Under that lock it parses the target with keys::ParseAssignment, and for a Macro entry it looks up the macro by id. When --repeat is given it writes the new count into that macro record, and it copies the macro's count into entry.aux. After that it calls profiles::StoreKeyEntry and builds the description from the entry it made. The find_if result is dereferenced without checking against end. All of this is edit logic that sits in the CLI and reaches past the session. Its only failure message for a store that fails is a generic "the key could not be assigned".

The session now declares a KeyEntryEdit holding profile, slot, entry, an optional macro edit session and an optional repeatCount. I expect a matching StoreKeyEntry operation that returns an OperationResult. The app's StoreAssignment is moving to that operation too. I'll fill in a KeyEntryEdit and hand it over with context.keyboard->Call. The profile comes from working.profile, the slot from *slot, and repeatCount straight from o.repeat, so that "no --repeat" still means the macro keeps its own count. The session then owns the macro lookup and the rule that an edit for a profile the keyboard has left is not stored under another. I considered keeping the lock and only moving the macro part out, but then the CLI would still write the image behind the session and would miss whatever the session publishes.

Parsing still happens in the CLI, since bad input should fail before anything is sent. It reads the macros from the published snapshot rather than the locked image. ParseAssignment no longer takes the key defaults here, so the Facts().KeyDefaults() call and the profiles/key_entry_edit.h include go away. I still need to confirm the parser's signature changed to match. The result then splits three ways. EntryRefused becomes a bad-input failure through EntryRefusalText, with the slot's quoted name from keys::KeySlotName. Any other non-success goes to FailOperation with "assign". Success continues on to FinishEdit.

For the message I take a fresh snapshot after the call and describe blocks[profile][slot], using that snapshot's macros. The line then shows what was really stored, including the macro repeat count the session settled on, not what the CLI meant to store. Tests should cover a few cases. A macro assignment with --repeat must change the macro's count. Without it the count must stay as it was. A refusal must give the key's name and a bad-input exit code. On success the description must come from the snapshot.